The greek profile's prior values (5, 15 and 30 minutes before) come out misplaced when any strike row in the response carries a number of priors other than three. All priors are packed one after another, so a single short or long row shifts the dots of every later strike onto the wrong interval or the wrong strike. Each strike should always own exactly three prior slots. Any missing prior should be blank: it draws nothing and takes no part in the scale maximum. Any extra value should be ignored. One malformed row must never corrupt the rest of the chart.

Right now fillStrikeRows makes room for rows.size() * kUsualPriorsPerRow priors and copies each row's priors array into profile.priors, one value after another. If a row holds more than fits, it returns false and fillGreekProfile runs it again with countRowElements giving the exact total. At the end it trims profile.priors to however many values it wrote. This keeps the table compact, but position in the table no longer says which strike or interval a value belongs to. A row with two priors pulls the next row's first prior into its own third slot. A row with four pushes everything after it forward. Anything that reads priors in steps of three, which is probably how the drawing works, then puts dots on the wrong strikes.

The real problem is that the layout depends on the data instead of being fixed. I want every row to get exactly kPriorsPerRow cells, three here, for the 5, 15 and 30 minute intervals. A missing prior becomes an absent value (NaN), and anything past the third is not read. Once that holds, the table size is always rows.size() * kPriorsPerRow. The retry pass, the bool return, the priorsEnd bound check and the final resize all go away, along with countRowElements, which was only there for the retry. I should check that nothing else calls it before deleting it from the JSON reading header. The gex profile has the same loop with five priors per row, so I'm moving the per-row work into a shared fillRowPriors next to resizeForRefill. It writes the given values, fills the rest as absent, raises the running maximum as it reads each one, and returns the next row's first cell.

Absent values need to stay out of the scale. The comparison std::fabs(x) > maximum is false for NaN, so a NaN prior or greek value never sets the maximum. I'll add a comment on the greek test saying so, because the code depends on it. The matching change in jsonFloat helps here too. A number outside the float range now reads as NaN instead of infinity, so a huge prior can't blow up max_abs_greek and flatten every bar.

Edge cases I'm keeping in mind: a row whose priors element is missing or isn't an array gets three absent cells. A row with exactly three priors behaves as before. A response with no rows gives an empty priors table. The maximum still rises with priors in row order, and max_abs_greek is still the maximum plus 0.001. Whatever draws the dots has to skip NaN cells. It probably needs a look to confirm it does, since before this change the table never held any.

Tests should cover these cases. A row with two priors followed by a normal row: the normal row's values must land in slots 3 to 5, and slot 2 must be NaN. A row with four priors: the fourth value is dropped and the next row is unaffected. A row with no priors array. The priors size must equal rows times three in every case. A NaN or out-of-range prior must leave max_abs_greek unchanged, while an ordinary large prior still raises it.